On a 1280-pixel-wide window, the exams table overflows sideways when an exam has a long college or hall name, so users must scroll horizontally to see all the columns. At that width every column should fit inside the page. Long names should wrap between words onto extra lines rather than widen their column, and no column should become so narrow that it cuts through a word.

The exams table is a RowTableView whose columns are probably sized to their content. So a long Arabic college name or hall name pushes the total width past the viewport, and a horizontal scrollbar appears. The fix should let the text columns shrink to fit the viewport while each keeps a floor: the width of its longest unbreakable word. The wrapped text then grows the row height. A delegate measurement fits that, a least width per cell computed from the style option and the index. I can reuse it both when sizing and when checking. Simply turning off horizontal scrolling, or eliding the text, would hide information, so wrapping is the better trade. The edge case is when even the word floors add up to more than the viewport. That cannot happen at this width with these columns, but the sizing code should still respect the floors in that case rather than break a word.

The test builds a table that shows the created-by and delete columns, the widest configuration. It gives one exam very long college and hall names and another exam short ones, then resizes the table to 1280 less the page margins (32) and grabs it so that layout actually runs. It pins four things: the horizontal scrollbar maximum is 0, every column is at least its least width for row 0, the column widths together stay within the viewport, and row 0 is taller than row 1, which shows the long names wrapped.